After someone uses the program's file dialogs, Qt's file dialog writes its own settings file (history, last folder, view mode) into the user's configuration folder. The program should leave behind only its own settings file, holding its three strings and nothing else.

Right now QtDialogs::executeFileDialog runs a plain QFileDialog. Qt's file dialog saves its state through QSettings under the "QtProject" organization at user scope, so a "QtProject" file shows up beside the program's "HOX Development/brimlet.conf". The dialog has no per-instance way to turn that off. What I can do is redirect the user-scope paths with QSettings::setPath to "/dev/null", for both NativeFormat and IniFormat, where no file can be created. I'll do that in the QtDialogs constructor so it runs before any dialog opens.

Doing this also moves the program's own store, because QSettings("HOX Development", "brimlet") resolves through the same user-scope path. So Twnd_dir::settingsStore has to name its file outright: GenericConfigLocation plus "/HOX Development/brimlet.conf" in NativeFormat. That keeps it in the same place as before.

The test points XDG_CONFIG_HOME at a temporary folder, accepts an Open dialog, and writes a value through settingsStore. It then checks that the config folder holds only "HOX Development", and that the only file in this folder is brimlet.conf.